Digesting a local folder sometimes leaves out the wrong entries. Our plan names exact paths to skip, but they reach the library as exclusion patterns. Those patterns can match other entries, and names with commas, spaces or backslashes get mangled. The library should leave out exactly the planned paths and nothing else.

Today the planner turns each left-out entry into text for the library's `exclude_patterns` argument. It passes an ignore line through as written when `passes_unchanged` allows it and the line had not matched an entry that a later negation kept; otherwise it uses `anchored_pattern` of the path. The library splits that argument at commas and white space and turns "\" into "/", so the patterns are fragile, and an anchored pattern can still match a name we meant to keep. `call_for_local_folder` already replaces `_should_exclude` so the pattern set is compiled only once. That is the natural place to answer from exact paths: I hand it a frozenset of the planned relative paths, and `ingest` stops sending `exclude_patterns`.

Inside the replacement, I check the relative path as a `py::str` against the set first. Anything else still goes through the compiled defaults. The strings must match how the library names paths, probably with forward slashes. The planner's `Pattern::text`, `matched_kept`, `LeftOut` and `passes_unchanged` then go away. Where the undecodable-name exclusion should live now still needs a look. Tests should pin down a few things. An entry whose name has a comma, a space or a backslash is left out exactly, with everything it holds. A sibling with a similar name is kept. The default patterns still apply. `_should_exclude` and the token variable are restored afterwards.